The table tool now has an AISC catalogue, whose sizes are in US customary units. Today every figure is metric with no way to choose. Users need to pick metric or US units for the figures, for their own sizes and for --where filters. The default should follow the first catalogue. Headers should name their units whenever units are chosen or AISC is included, so mixed or imperial output is never ambiguous.

Today TableRequest has catalogues, the design request and the other display choices, but nothing about units. Every figure comes out in the metric set (mm, cm^2, kg/m and so on). That was fine while IS, EN10210 and EN10219 were the only catalogues. AISC's home units are US, though, and a user with AISC sizes will expect inches and lb/ft. I'm adding an optional units field. An empty optional, rather than a default of Metric, lets the computation fall back to the first catalogue's home units from its description, and lets it tell "given" from "defaulted". The headers should name their units when units are given or AISC is among the catalogues. Next to the other text parsers I'm declaring parseUnits, which accepts only the two unit-system names, metric and us. Anything else is a bad request.

The option table gets a --units entry that sets the request field. Computation and TableRows need to carry the system and the label flag. The property functions take the unit system they show in. computationOf should refuse design options with AISC or in US units. Tests should cover parseUnits on "metric", "us" and an unknown word. They should also check the default with AISC listed first versus second, the labelled headers, and that design options are refused in US units.